When the trip-date file sits in a shared, world-writable sticky directory and another user owns it, the counter should refuse to read it, the same way it already refuses another user's link there. Today a link refused this way tells the user to make the file a regular readable file or move elsewhere. That advice does not fit, because the user cannot fix something another user owns. Both refusals should say the file belongs to someone else and tell the user to start the counter in a directory of their own.

Right now the message test expects a refused foreign link to end with the "other" advice: make it a regular file you may read and write, or start the counter in another directory. For a name another user controls in a shared directory, the first half of that advice is impossible. The locating code is gaining a directory-owner field and an ownership check, probably following the kernel's protected-regular rule. With that, a file owned by neither us nor the directory owner becomes a ForeignFile refusal beside ForeignLink. In the message code, both refusals get their own advice, "Start the counter in a directory of your own.", instead of falling through to the generic text.

In this test I add an `own` suffix. I switch the foreign-link row to use it and add a ForeignFile read row with the reason "it is a file that another user owns, in a directory that others may write to". The describe table in the other test file also needs ForeignFile inserted after ForeignLink so its names stay lined up with the enum.